The public MQTT interface lets any caller pass a broker address to init() and a retry delay to Start(), though these exist only for tests. Ordinary callers should call both with no arguments, so the public contract stays fixed on kBroker and kConnectRetryDelay.

Right now the header declares init(const std::string& broker = kBroker) and Start(std::chrono::milliseconds connectRetryDelay = kConnectRetryDelay). The defaults hide the parameters from normal callers, but anyone can still point the client at another broker or change the pause between connection attempts. Those knobs are probably meant only for tests. I'll make init() and Start() take no arguments and update their comments to say they use kBroker and pause kConnectRetryDelay between attempts. I'm keeping the parameters inside the implementation: Gateway::Start still takes milliseconds. The implementation will include an internal header, which is where the test-facing entry points that accept a broker and delay go. That keeps tests able to run fast without widening the public surface.

Every caller that passes either argument has to be found and changed. Production callers probably pass nothing, but tests need a look and should move to the internal entry points. A test should pin down two things. A plain init() and Start() must use kBroker and kConnectRetryDelay. The internal path must still let a test inject a short retry delay and its own broker.